The command line can only drive one board per run. On a production bench with several boards attached, each board needs its own invocation, and there is no single, readable report of how every part fared. What is wanted is the ability to run a command against several boards at once. Each board's output should stay whole, line by line, and be recognisably its own. A failure on one board must not disturb the others, and Ctrl-C should cancel them all. The run should end with one summary that names the part each board worked on.

Today this file writes every diagnostic straight to the process-wide stderr. That covers `LoadInto` when an image is empty, `RefuseNonHex`, `RefuseSpecialFile`, `UsageError`, the refusal in `RunDeviceCommand`, the missing-board error and the "interrupted" note in `WithBench`. `WithBench` also builds its `CliUserInterface` with only `options.answer`, so the interface picks its own streams. This is fine while one board owns the process. Once several worker threads each run their own `Workbench`, these writes from different boards interleave on the terminal, and nothing tells the reader which board said what.

The root cause is that the destination is hard-coded. I want every text path to ask "where does this thread's output go" rather than assume stdout or stderr. So I'm routing all of these through `Out()` and `Err()` from a new `cli/streams.h`. In the single-board case they resolve to the ordinary streams, so behaviour there should stay unchanged. A worker installs its own prefixed stream instead. That stream buffers partial writes and emits whole lines with the port in front, under one shared mutex. An alternative would be to pass a `FILE*` down through every function signature, or to give each function an extra parameter. That would touch many call sites, including ones reached through `Workbench` and the UI, that have no natural place to carry a stream. A per-thread lookup keeps the signatures as they are. Passing `Out()` and `Err()` explicitly into the `CliUserInterface` constructor is the one place where I do hand streams over. The UI lives for the whole run and should hold the worker's streams rather than look them up later.

The summary table has to name the part on each board. The only place that knows the device after the port is opened and the part resolved is `WithBench`, just before `run(bench)`. So I fill `ThreadReport()->part` there, and only when a report exists. With no worker report, as in a plain single-board run, the pointer is null and nothing happens.

Edge cases follow from this. A worker whose board fails before the device is known leaves `part` empty, and the summary has to tolerate that. The "interrupted" message now goes to `Err()`. In a worker it therefore carries that board's prefix, which is what I want when Ctrl-C cancels every board. It relies on `Interrupted()` being visible to all threads, and that is worth checking in the interrupts code. `InstallInterruptHandlers()` will now run once per worker, so I need to confirm it is safe to call repeatedly. Output that ends without a newline is flushed when the cookie stream closes, so a trailing fragment is not lost.

Other files need the same treatment: the boards listing, the log command and the fuse printing switch their `printf`/`stdout` uses to `Out()`. The multi-board runner is new and supplies the prefixed streams, per-board file names and the worker reports. A `BoardSerialAt` helper reads a board's serial for a given path. Anything else in the CLI that still writes to stdout or stderr directly should be found and converted, or it will leak unprefixed lines.

A test should pin down several things. A single-board run prints exactly what it printed before. With two boards, every output line carries exactly one board's prefix, and lines are never split or merged. An error on one board, such as a refused command or an empty image, appears only under that board's prefix and leaves the other's exit path intact. The summary lists the part name taken from the device.